Figures drawn through the text cache do not appear when draw() is called. They are held back and painted later, together with other figures in the same font and pen, either by a later draw of something else or by an explicit flush(). As a result, every caller has to remember to flush before the page or a state change ends. The held-back glyphs also get only the pen they were gathered in. Any other painter state that changed in the meantime does not carry over. I want draw() to behave like painter.drawText and paint at once, with no flush step for callers.

Right now, drawFigures turns an unclipped run of figures into a pending glyph list in m_pending instead of painting it. If the pending run has a different Figures set, a different pen, or the new draw is clipped, it first calls flush(). draw() flushes before laying out ordinary text, and paintRow flushes after each row. flush() repaints in the saved pen, but it does not restore any other painter state: transform, clip, opacity, composition. It also depends on the call order, so anything painted straight on the painter between two cells ends up under figures that should sit below it. The gain was fewer text objects in a PDF stream. The cost is an API that is easy to get wrong.

I plan to remove the batching rather than add more state to Pending. Saving and restoring the whole painter state on every flush would grow without end and still leave the ordering problem. drawFigures will build a QGlyphRun from the figures' raw font, glyphs and positions, and draw it right away at the origin. It will wrap the draw in save, an IntersectClip to the box, and restore only when clip is set. This makes drawGlyphs, flush, the Pending struct and the QPen include unnecessary. The flush call in ReportPrintout::paintRow also goes away. Other callers of flush probably exist elsewhere and still need a look.

The PDF tests no longer need to parse glyphs out of the stream while ignoring how they are grouped. Each draw now maps to its own text object, so a page drawn one way and the same page drawn the other way should produce identical content bytes. The test should compare those bytes directly. It should also check that more than 500 " Tj" operators are present and that the count of kept lines stays the same.